GlobalConfig currently mixes fixed configuration (directories, version, link options) with per-run mutable state: the cancel flag, install start and duration, the current component, error codes and UI state. Every caller reaches into that mix directly, and the install engine keeps its own copies of the "current tick time" helper. We want the per-run state grouped apart from the configuration, so it is clear what changes during an install and what does not.

Right now the install steps call GlobalConfig::Instance() and touch cancelled_, install_start_, install_duration_ and set_current_component directly on the config object. This file also defines its own anonymous-namespace Now() that casts system_clock::now() to Ticks. The error path in InstallImpl::NotifyError does the same cast inline. So the run-time fields and the config fields look alike, and the tick conversion lives in two places that could drift apart. I plan to move the mutable fields into a run-state object that GlobalConfig exposes through run_state(). I will keep the existing member names (cancelled_, install_start_, and so on), so each call site only gains the extra accessor and the behaviour stays the same. I will also replace both local time helpers with one shared TickNow(). I don't rename anything further, so the change stays mechanical.

Every user has to follow: Download and OnProgress, InstallWrapper::Cancel, the reporting code (error_record, current_component, experiment_id, install_duration_), and the tests that reset cancelled_, RecordError and ui_state_. Fields such as data_dir_, component_dir_ and create_desktop_link_ stay on GlobalConfig. The existing tests should still show that a cancel stops notifications and that the install duration equals the difference between TickNow() and the stored start time.